The ray command splits the asked reflection order between image sources, up to the highest order whose face visits stay under the cost limit, and rays above it. Real projects are drawn in site coordinates, so a room often lies kilometres from the origin and turned at an arbitrary angle. Floats lose precision out there, so nothing yet ensures the split comes out the same as for the same room at the origin. It must, or the same hall gets different results depending on where it was drawn. I want this pinned down for rooms that are turned and moved far away.

refl_split_orders takes a prepared ReflInput and the asked order. It reports the highest image-source order whose estimated face visits stay within REFL_IMAGE_COST_LIMIT and the order from which rays take over. The estimate depends on which faces each image source can see through, and that is geometry: plane tests, visibility, tree cut-offs. In float, coordinates near 10 km keep only about a millimetre of resolution. A face that is just visible or just culled at the origin could fall the other way there, and near the limit that could move the split by an order. I have no case that shows this yet. It is exactly what the shared split and lane setup in prepare_run have to hold to, and the benchmark now reports the split for the hall at the origin and 10 km away.

The existing tests only use rooms at the origin, aligned with the axes. An axis-aligned room that is only shifted along x and y is too easy a case, because its planes stay axis-aligned. So I want a rotation about a tilted axis, here (1, 2, 3), normalised. The turn and move are done in double and only then rounded to float, as the drawing stores them. That way the test sees the rounding a real site drawing has, and not error it adds itself. Loudspeaker positions must be turned the same way as the face nodes, or the source would leave the room.

For the room I need one whose cost crosses the limit cleanly between two orders. Then a wrong split shows as a changed order and not just a changed number. The room is an 18 × 13.5 × 5 m box whose own floor is freed and replaced by 50 × 50 tiles of 0.36 × 0.27 m. With the five remaining box faces that gives 2505 faces, which I assert first so that a change in the builder fails loudly. One loudspeaker sits at (3, 4, 2.5). Asked for order 6, the room should give image sources to order 4 and rays from 5.

The cases are 0 and 41 degrees, each at the origin, moved by (1200, 900, 0), which is 1.5 km, and by (8000, 6000, 0), which is 10 km. I use SCOPED_TRACE so a failure names the case, and I clear the model between cases. A helper named build_tiled_floor_room also appears in the paths tests, with 45 × 45 tiles. I need to check that the two files do not link into one test binary, or else give them internal linkage. If they did, the duplicate would be an ODR clash.

The test pins down that image is 4 and rays_from is 5 in all six cases. It does not pin down exact costs, since those may shift slightly with rounding. The only promise is that the decision does not change. If a case fails, the cost estimate needs to be made robust against position, for instance by working relative to the room, and not by loosening the test.